Importing a large calendar file takes far more memory than it should: the whole file is built into one in-memory calendar before any card is made, and the card list keeps growing by copying itself. Big exports should import with memory close to one event's worth on top of the cards. Separately, an event in the last hours of 31 December 9999, shifted by its time zone, can fall in year 10000, which a card's four-digit year cannot hold. Such an event should be left out as "data di scadenza non leggibile". Every calendar should still give the same cards as today.

Today parseCalendar checks the item count against importRowsMax and then hands the whole text to icalparser_parse_string. It accepts a VCALENDAR or an XROOT root and reads every event and task out of that single tree. Every VEVENT and VTODO, with its alarms and properties, stays alive until the last card is made, and the cards vector grows by reallocation on top of that. For a big export that means the file's full component tree and the growing card list are in memory together.

I want to read one item at a time. libical still has to build the calendar part, because each item needs the calendar's VTIMEZONEs to resolve its TZID, and readItem takes the calendar as well as the item. So I split the text. The BEGIN:VEVENT/VTODO through END blocks go aside as spans, and the rest (calendar, properties, time zones) becomes its own text. I parse that rest once and then parse each span alone. I attach each parsed item to the calendar while it is read and detach it afterwards, so only one item's components exist at a time. I could have walked the whole tree and freed items as I went, but the whole tree would already have been built. Splitting the text is the only way to avoid building it.

The split has to match how libical reads, or the two paths would give different cards. libical matches names in any case, so I compare case-insensitively. It closes whatever component is open at any END line, so inside an item I count nested BEGIN/END lines (VALARM, for example). The closing END must name the item's own kind. A second BEGIN:VEVENT inside an item, an item not directly inside a single VCALENDAR, a second VCALENDAR, unbalanced ENDs, or an item left open all give up. Lines may end in CRLF or LF. A text containing NUL also gives up, because libical stops reading at the first NUL. After parsing, the rest must be a VCALENDAR with no events or tasks left in it, and each span must parse to exactly one item. Whenever any of this fails, I fall back to the old whole-file reading, kept as parseWhole. Fallback starts from scratch, so no partial result leaks out.

Ownership needs care. The item's Component frees it, so it must be removed from the calendar before that happens, including when readItem throws. Otherwise the calendar would free it a second time. I catch, remove, and rethrow.

For the year limit, I add a single isReadable check: a valid date and time with a year from 1 to 9999. I use it both where a single due moment is checked and where recurrence occurrences are filtered. A card then never gets a five-digit year. I also add a reserve on the reading so the card list is sized to the item count up front. Repeating events can still add more cards than items, so this is only a starting size. The sheet import and previewImport are being reworked to let the source go as cards are made, in the same spirit.

Tests should pin down that every calendar shape gives the same cards. Cases include one plain calendar, a VTIMEZONE placed after some events, LF-only line endings, and a task carrying a nested VALARM, plus shapes that must fall back. The existing labels test gains an event at 99991231T233000Z read in Europe/Rome. That event must be left out as row 7 with "data di scadenza non leggibile".